Clock times and time ranges are formatted separately in each file that shows them. Every caller writes its own "HH:mm" pattern and its own separator. The cahier-de-texte course label, the week grid and several others should all share one formatting, so that they stay consistent and a change to the format only has to be made once.

In this file, TexteCours builds the schedule part of a course label by hand: the debut and fin times of the TCHeure are each formatted with "HH:mm" and joined with " - ". The same pattern appears in the week grid header, in the overlap search form (which joins with "-"), in the timetable save and placement code, and in the teacher/subject form. Each of those carries its own format constant or literal. I am pulling that into one shared display-formatting header under data, with one helper for a single time and one for a range. The range helper takes an optional separator, so the overlap search can keep its "-" and the other callers keep " - ".

Here TexteCours only needs the range helper, and it keeps the default separator, so the output text should not change. The surrounding padding is also left alone. In the same pass the ChampDate include moves from records to ui, which probably follows a relocation of that header elsewhere. A test should check that the range text reads "08:00 - 09:00" by default and "08:00-09:00" with "-".